The upload dialog reads its summary from a fixed path in shared /tmp. If something else sits at that path, such as a link to another file, a directory or another user's file, the dialog can show text that the upload worker never wrote. The dialog should show only the worker's own account.

Today ShowSummary calls stat on MessageFile, which follows links. It accepts anything that resolves to a non-empty regular file and then opens the path with a plain open. So a link planted in /tmp leads the dialog to read and display whatever file it points at. A regular file owned by someone else is shown as well. The worker is getting a helper, OpenMessageFile, that opens with O_NOFOLLOW and then checks the descriptor with fstat for a regular file owned by geteuid(). I want the dialog to read through that same helper so both sides apply one rule.

I still keep an early check, because the size taken from it sizes the buffer. That check becomes lstat with the same owner test, so a link or a foreign file is refused before any allocation. The helper's check on the open descriptor catches a swap that happens between lstat and open. A directory, a dangling link, a link to a real file and another owner's file should all show nothing.

Tests need to pin that down, and the link's target must come through unchanged. A normal upload must still show its summary. MessageFile stops being const so the test work directory can point it at a private path.